The unit test suite names its gtest test suites after individual functions, for example ReadSolverOutput, StyledItem, PrintAnswer, PrintEndOfRun, ParseOptions, ReadCrProgram and SizeProgram. These names carry no project marker. This makes it hard to select just this project's tests with a gtest filter, and a name like ParseOptions could collide with, or be mistaken for, a suite from another component linked into the same test binary. I want every suite in the project to carry a common project prefix, so that all of its tests can be picked out together. The test bodies and what they check should stay unchanged.

At present each TEST macro in the output tests uses a suite name taken from the function under test: ReadSolverOutput for the three read_solver_output cases, StyledItem, PrintAnswer, and PrintEndOfRun for the print_end_of_run case. The option and program tests follow the same pattern with ParseOptions, ReadCrProgram and SizeProgram. All of this code already sits inside namespace sorvane, but a gtest suite name is global to the binary and ignores C++ namespaces. As a result, nothing in the reported names or in a --gtest_filter pattern ties these tests to the project.

I will give every suite a "Sorvane" prefix so that a single filter such as Sorvane* selects the whole project. I considered keeping the old names and relying on filenames, but gtest filters match only on suite and test names, so the prefix has to go into the suite name itself. While renaming I will also shorten some of the suite names. PrintEndOfRun becomes SorvaneEndOfRun, ParseOptions becomes SorvaneOptions, ReadSolverOutput becomes SorvaneSolverOutput and ReadCrProgram becomes SorvaneReadProgram. StyledItem, PrintAnswer and SizeProgram simply gain the prefix. I leave the individual test names, such as ThreeStyles and Defaults, untouched because they already describe the behaviour they check.

Within one file, every test that used the same suite name before must still share a single new name. gtest groups tests by suite name, and a typo would silently split a group rather than fail. The bodies, the expected strings and the calls stay exactly as they are, so the same assertions keep running. Anything outside these files that refers to the old suite names, such as CI filter flags or scripts, probably needs a look and an update. No new test is needed; the check is that the suite still builds, that every test runs, and that a Sorvane* filter picks up all of them.